When the export folder beside the program cannot be created or written (for example, the program sits in a read-only location), exporting a list to Excel fails with only the generic "建立Excel对象不成功，请重试!" message. The operator loses the export and cannot work around it. Separately, an export that is killed mid-write leaves its temporary workbook in the export folder for good. Exporting should offer the operator another place to save when the usual folder is unusable. Leftovers from killed exports should be cleaned up, and a file being replaced must never end up half-written.

Today ExportTableToExcel creates ExportFolder() with mkpath, builds a unique name from the list name and the current time, and writes the workbook under that name plus ".tmp". It then renames the file with QFile::rename and opens it. Every failure along the way, including a failed mkpath, returns the default status WriteFailed. ExportResultMessage turns that into the generic retry text, so the caller cannot tell "the folder is unusable" from "something went wrong while writing". Nothing ever removes a ".tmp" file that a killed export left behind, and the next export gets a new timestamped name, so the leftover stays.

I want a distinct status, FolderUnwritable, that ExportTableToExcel reports when the default folder fails it. I set it on the result up front, so the mkpath failure and any failure writing or renaming in that folder carry it. The grid export code can then ask for a save location with the file dialog and retry there. For that retry I need a second entry point, ExportTableToExcelFile, which takes the chosen path and appends ".xlsx" when the name lacks it (case-insensitively). A failure there keeps the plain WriteFailed status. The message text does not need to change: FolderUnwritable shares the WriteFailed branch, since the caller only sees that message if the retry also fails.

Both paths should write to a temporary file and move it into place, so I am pulling that step into a helper, writeInPlace. Opening the finished file and filling in the result goes into openWritten. The move itself has to change. QFile::rename refuses to overwrite an existing file, which was harmless while uniquePath guaranteed a fresh name. But the operator may pick an existing workbook in the dialog, and I want that file replaced only by the complete new one. Removing the old file first would leave a window with neither file. std::filesystem::rename replaces the destination, so I use it with an error_code and encode both paths with QFile::encodeName. On any failure the temporary is removed, and a failed rename's error names the target path.

The dialog should propose the same name an automatic export would get, so the name-building moves into ExportFileName, which returns the list name, the timestamp and ".xlsx". ExportTableToExcel chops the five-character extension to get the stem for uniquePath. The date written into the workbook now comes from Clock::today() instead of the moment used for the name. Both come from Clock, so they should agree except at a midnight boundary.

For the leftovers, before writing I call RemoveStaleFiles on the export folder. Its pattern matches only our own temporary names: anything, an underscore, eight digits, an underscore, six digits, an optional underscore-and-number suffix (probably what uniquePath adds), then ".xlsx.tmp". The backup code does the same kind of cleanup for its ".part" files, so this shares that helper. I still need to check its exact signature and how it treats the regular expression: whether it is anchored to the whole name.

Tests should pin down several things. A stale ".tmp" that matches the pattern is removed by the next export, while similarly named files that don't match stay. An unwritable folder yields FolderUnwritable and saves nothing. ExportTableToExcelFile appends ".xlsx" only when it is missing, and it replaces an existing file. If writing fails, an existing file at the chosen path is left untouched and no ".tmp" remains.